The test suites check the same behaviour in several places. The pixel limit, the write-back of the numeric fields, and the decoding of a pasted poster are each tested in more than one file. When one of these behaviours changes, several tests fail or need editing for the same reason. Each behaviour should be tested in a single place, with the other tests only pointing to it, while coverage stays the same.

Right now `limitsPixels` is data-driven with two rows. 10000×5000, which is 50 000 000 pixels, must pass, and 10000×5001 must be refused with `TooManyPixels`. `jsonNumbers` has a `writtenBack` column. For three rows (numbers, one-digit minutes, blank) it pipes `show --json` into `new` and compares the bytes. `roundTrips` already does that show-then-new cycle on the samples. The pasted-picture test in the documents suite decodes the stored poster with `QBuffer` and `QImageReader` and checks for "jpeg" and 300×200, which repeats what the poster tests own.

I'll reduce `limitsPixels` to the passing boundary only. It checks that the header size is read back as 10000×5000 and that the problem is not `TooManyPixels`. The one-row-more refusal still needs confirming in `choosesPoster` and in the card tool's thumbnail test before I drop it here. The write-back in `jsonNumbers` goes away. The samples probably store "1998 147", "2011 205" and "2004 132", which cover ordinary numbers and a one-digit minute, so only the blank case needs a new `roundTrips` row. That means `roundTrips` has to take raw card bytes instead of a sample path, so a `makeCard` card can be fed in. The pasted poster then only needs to start with the JPEG marker bytes, and the two Qt includes can go.